GNRC73 and GREFS73 each walk the pointer table the same way: they read entries in fixed-size blocks, handle a short final block, report a read failure, and then look at every entry. The two copies have already drifted in form. One advances a position and shrinks a remaining count; the other counts from 1. That makes it easy to fix a bounds or error problem in one and miss the other. I want the blocked walk written once and used by both routines. Counts, reference numbers, error codes and messages must stay exactly as they are now.

Today the `count` lambda in GNRC73 keeps a `block` vector, loops while `n > 0`, and reads `min(n, BLOCK)` entries with `read_entries`. It returns false on a read failure. For each positive entry it bumps NREC, and for type 5 it follows the chain through `read_link`. An `unordered_set` catches a chain that loops back on itself. GREFS73 has its own loop with `first` running from 1 to `NWTAB` in steps of BLOCK. It reads from `IPTAB + first` and pushes `first + j` for each positive entry. On a read failure it sets IERR to -7324 and prints the pointer-table error line. The block arithmetic is the same idea in both, written twice in two styles.

I'll add a small template helper next to the other file-level helpers. It takes IND, a start position and a count, reads in blocks of at most BLOCK, and calls a callable with the zero-based running index and the entry. It returns false when a read fails or when the callable returns false. Passing the running index (`done + j`), not the index within the block, matters: GREFS73 needs the entry's position in the whole table, and that position has to stay right across block boundaries. I'll use a callable rather than have the helper fill one big vector, because the blocked read exists to keep memory bounded on large tables. A callback also lets GNRC73 stop early when a chain read fails.

In GNRC73 the per-entry body moves into the callback almost unchanged. `continue` becomes `return true`. The `break` at the end of a chain also becomes `return true`, because both meant "go on to the next entry". A failed `read_link` or a repeated link still returns false, and the helper passes that up, so `count`'s result is unchanged. The shared `block` vector in GNRC73 goes away, since each call to the helper now holds its own buffer. That costs one allocation per `count` call, which is negligible.

In GREFS73 the start becomes `IPTAB + 1` with count `NWTAB`, and the reference pushed is `k + 1`. That matches the old `first + j` exactly. The error branch sets -7324 and prints the same message. It no longer needs an explicit return, because it is the last thing in the function. On failure `refs` may still hold references found before the failing block, as it did before.

Edge cases to check: a count of zero or less must not read anything and must report success. The old `while (n > 0)` and `first <= n` loops behaved that way, and `done < n` keeps it. A table whose length is an exact multiple of BLOCK must not produce a zero-length last read. Since `k = min(n - done, BLOCK)` is only computed while `done < n`, k is always positive.

Tests should cover a table longer than BLOCK, with positive entries on both sides of a block boundary. GREFS73 must return the right 1-based reference numbers, and GNRC73's NREC must match. They should also cover a type-5 table with chains and a self-looping chain. Finally they should check that a read failure in either routine still gives IERR -7324 and the same message text.